The corpus edit test never tries URLs that end in a bare "?" or that carry a "?" inside their fragment. It also never checks that a request, exactly as read from a file, is accepted for writing back. If a format refuses such a request, no edit to that file can ever be saved. Both cases should be covered.

Today the corpus test parses each file, applies every entry of edits() to every request, and checks that the edited request reads back and leaves the others alone. Two gaps matter. The URL edits only append a typed query or rebuild one from the rows, so an empty query ("a?") and a "?" that sits after "#" are never exercised. Those are the likely places where splitting a URL into path, query and fragment goes wrong: the bare "?" could be dropped, and the fragment's "?b=1" could be taken as query rows. The second gap is that nothing asserts format->cannotHold(original[index]) is false for the untouched request. I want that check before the edit loop, with the path and index in the message, so one refused original fails once and clearly instead of hiding behind edit failures.

In cannotHold I also move the blankAtEnds header check above the comment about colon splitting and switched-off rows. That comment explains the token-key shortcut and the reread that follow it, not the blank check. This only tidies the code and does not change behaviour. The tests should pin down that both new URLs survive the round trip in .http and .bru files, and that no request that has been read is refused.